Several ledger form tests each hand-build the same empty-books test environment. Each one creates the system and account-set databases, sets up a session and tears the connections down. The copies drift and pile up boilerplate. These tests should reuse the shared ledger test fixture. Tests that need two-level account codes should keep them.

Today this test's Env owns a TestFixture and a TdmMain. It creates conSys and conZt, builds a session with account levels {4, 2} for 2026 period 1, and seeds BooksFixture. Its destructor clears both connections before the fixture drops the databases. The shared LedgerFixture's Empty mode already does the same setup, apart from one thing: it hard-codes levels {4, 2, 2}. That difference is the only reason this Env, and the item-report test that also uses {4, 2}, can't derive from it yet.

I'll give LedgerFixture an optional levels parameter that defaults to {4, 2, 2}, so existing callers keep their behaviour. Env then derives from LedgerFixture with Empty and {4, 2}. It keeps only the BooksFixture::build call and drops its own members and destructor. Connection teardown order now comes from the shared fixture, which probably closes connections first; I should confirm that. The tests should still pass with the same session levels and seeded books.